On the smallest window, the home screen cuts text short. Format tile titles such as "PowerPoint" end in "…" beside their icon. In the compact layout, the drop zone's words are squeezed into a thin column beside the two buttons. The titles and the zone's words should read whole at every window size.

Today the layout header describes where the tiles, the drop zone and its buttons sit, but not what goes inside a tile. drawFormatTile works out its own icon slot (48 or 40, with the icon drawn at that less 6) and places the title right of the icon in a column of w - m - 28, with a left ellipsis. On a narrow tile that column is smaller than "PowerPoint", so the title gets cut. The zone's text width is computed inline in drawFileZone as std::max(80, ch.X - z.X - (c ? 92 : 108)). When the Choose and Clear buttons sit side by side in compact mode, that leaves too little room for the words.

I'll move the tile geometry into a pure function in the layout header so it can be tested without a window. It takes the tile rect, compact, and the widest measured title. The caller measures all four titles once so the tiles stay alike. If that widest title fits beside the icon, the old geometry stays unchanged. Otherwise the icon goes above and the title and subtitle are centred beneath it. For the zone, I'll declare a least text width in the header. If compact side-by-side buttons would leave less than that, homeLeftLayout stacks them. I'll also move the text width calculation into a declared function so drawing and tests share it. The tests should check: stacked at 1040×690, beside at 1366 and 1920; the title column at least the measured "PowerPoint" width; every part inside the tile with no overlaps; and the old rects kept for the beside case.